The catalogue benchmarks time only the raw INI store and a bare snapshot walk. Nothing measures what the device dialog actually does: parse Select.ini once, then collect and sort every manufacturer's part list. Nothing measures the cost of one click on a manufacturer with a very long part list either, and that is where sorting many thousands of names shows. I want both paths benchmarked so that regressions in the dialog's lists show up. The synthetic catalogue should also be generated in one place so that other benchmarks can reuse the same data instead of writing their own copy.

This benchmark file builds its own Select.ini today. A local Catalogue class writes 300 manufacturers with 200 parts each into a temporary folder named after the process id, and removes the folder on destruction. The file also defines its own ManufacturerName, PartName and PartFile helpers. Two benchmarks use that file. BM_CatalogueLookup60k opens the store, reads one part's IC INI file name and closes it, the way the dialog's OK does. BM_IniSnapshot60k parses the file into an IniSnapshot and walks every manufacturer and part.

The dialog no longer lists through a bare snapshot. It goes through DeviceCatalogue, which reads counts via CatalogueCount, builds names from the `%04X` keys in Listed, and then runs SortCatalogueNames. That sort computes one NoCaseKey per name rather than one per comparison, precisely because part lists run to many thousands of names. None of this is timed now. If someone reverts to computing keys inside the comparator, or adds per-call work to Listed, nothing here would notice.

I want a second benchmark that needs the same data shape plus a very different one: a single manufacturer with 20,000 parts. Growing the local Catalogue class with options would trap that logic in this file. Instead I'll move generation into a shared header, bench::GeneratedCatalogue. It takes a name and a shape triple and exposes root() and select_ini(), and I'll re-export its name helpers with using-declarations. The existing 60k catalogue becomes {kManufacturers, kPartsEach, 0}. The big one is {0, 0, 20000}, which probably means one extra manufacturer with that many parts. The test expects it under ManufacturerName(1), so the generator has to agree on that. Because select_ini() probably returns a built string, the two existing benchmarks hold the path by value rather than by const reference. The process-id directory, the filesystem and fstream includes and unistd.h all leave this file.

DeviceCatalogue takes a ProgramPaths and resolves the catalogue file through it, falling back to the root plus the file name. So the generator must place Select.ini directly under root(), under the name DeviceCatalogue looks for. Otherwise the catalogue would silently parse nothing. BM_CatalogueSnapshot60k constructs the catalogue inside the loop, because the dialog parses on opening. It then asks for every manufacturer's Parts and sums the sizes. BM_PartList20k builds the catalogue once outside the loop and times only Parts for the one maker, matching a single click on an already-open dialog. The big catalogue is a function-local static so it is written once.

Each benchmark checks its result and calls SkipWithError on mismatch: 300 × 200 parts in total for the first, exactly 20,000 for the second. That matters for more than correctness. A hex count misread by CatalogueCount, or a clamp against kMaxCatalogueCount, would otherwise produce a short list and a flatteringly fast number. I need to confirm that 20,000 sits within kMaxCatalogueCount, or the check will trip. DoNotOptimize on the count and on the vector's data keeps the work alive. std::vector is used directly, so I'll make sure it is included, probably via catalogue.h, or add the include.

Beyond building and running, the shared generator needs its own sanity: the generated file must round-trip through DeviceCatalogue with the expected counts. The skip checks in these two benchmarks effectively pin that down. The CMake setup for benchmarks probably also needs the new header and the device library linked, which I still need to look at.